The tool's longest-run estimate hard-codes the wait and retry numbers behind each module's commands. If a count such as the number of times the OEM table-version query is sent changes, the estimate silently drifts. The estimate should follow the real counts. The documentation of GetOEMVerdByAt should also say how many times it tries.

Today the count of table-version query attempts lives in an anonymous namespace in the sender's source file, as kGetOemVersionAttempts = 3. So only that file can see it. The header says GetOEMVerdByAt sends "AT+GETOEMTABLEVER?" and returns true on the prefixed line, but it does not mention retries. The bound computation in the other file uses literal numbers, and those can disagree with the code without anyone noticing. I am rewriting that computation to draw on named constants from the headers, so the attempt count has to be visible there too.

I will move the constant into this header as a constexpr int, above the extern "C" block, though a C++ constant could also go inside it. I will delete the local copy so there is one definition. I will also update the comment on GetOEMVerdByAt to say it sends the query up to kGetOemVersionAttempts times until one is answered. The value stays 3. A test should check that the computed bound follows the named constants rather than the previous literal total, and that GetOEMVerdByAt gives up after exactly three unanswered sends.